The ROM now unpacks part of its code into RAM at power-on before anything appears on screen. The test harness's step budget covers only typing and the run-on time, so runs can end before keys are typed or output shows. Runs need room for that start-up work.

RunRom works out the number of instructions to allow. It takes one key event every `t.gap` instructions for the typed events plus one more gap, then adds `t.after`, and hands the total to zorva-run. That budget assumes the ROM is ready for keys from the first instruction. Now the ROM spends its first stretch copying its code out to RAM. During that time typed keys just wait, so the whole typing schedule slides later. The fixed total then cuts off the end of the run, and the harness fails with keys left untyped.

I'll add a fixed allowance for power-on, 300,000 instructions, as a named constant ahead of the typing budget. I'm not scaling `gap` or changing callers. A constant keeps every test's `after` meaning "after typing" and only moves where the budget starts. I'll also update the comment so it says the run-on comes after power-on. The allowance has to cover the unpacking with margin. Tests with no typed keys still get it. The existing checks that every key is typed and that no 'message:' line appears are what would catch a budget that is too small.